Nimbrel's first window is slow to come up, and its icons account for a good part of that. Each tinted icon is drawn at seven sizes as soon as it is asked for, even though only one size is ever shown. Every launch also redraws every icon from scratch, because nothing carries over from the last run. Icons should be drawn only at the size actually shown, when it is shown, and a finished drawing should be reused on later launches. The icons must look exactly as they do now, at any screen scale.

Today `IconRegistry::pixmap` looks up the entry and checks the size, then calls `ensureResources`. After that it builds a memory-cache key from the name, the logical size, the ARGB tint and the screen ratio. On a cache miss it paints into an image of `pixelSize * ratio` pixels, blends the tint in with SourceIn, sets the device pixel ratio and stores the result. `IconRegistry::icon` is worse. It loops over sizes 12 through 64 and calls `pixmap` for each of them, so every icon handed to a button or action costs seven renders up front, most of which are never shown. The rendered images also live only in `QPixmapCache`, so each launch pays the full drawing cost again, including theme lookups and loading resources.

I'll split the work by physical size. A new `devicePixmap(name, physicalSize, tint)` owns the rendering and caching. Its cache key is name, physical size and tint, with the leading '#' dropped from the hex tint so the key can work as a plain file name. The memory key is the same key with the old "nimbrel-icon/" prefix. `pixmap` keeps its public meaning: it checks the logical bounds, asks `devicePixmap` for `qRound(pixelSize * ratio)`, and sets the ratio on the copy it returns. Because the ratio no longer appears in the key, a 20px icon at 2x and a 40px icon at 1x share one image. The cached pixmap carries no ratio of its own, so each caller stamps its own ratio on its copy. `paintShape` no longer needs a ratio either: it asks the theme for a pixmap at the target's physical size with ratio 1.0, which gives the same pixels the old logical-size-times-ratio request did.

Between the memory cache and painting there is a disk cache stored under a new `AppPaths::cacheDirectory`, which follows XDG_CACHE_HOME the same way the log directory follows XDG_STATE_HOME. I'm pulling the shared fallback logic out into a helper so the two cannot drift apart. `ensureResources` moves inside the miss branch, so a launch served entirely from disk never loads resources. For `icon`, the alternative the code suggests is to keep adding pixmaps and just trim the size list. That still renders eagerly and can never match a size I didn't predict. A `QIconEngine` subclass that holds the name and tint and calls into the registry for whatever size Qt actually requests removes the guessing altogether. An unknown name still returns a null `QIcon`.

Edge cases. The physical bound is 4096 * 4, so a 4096 logical icon at up to 4x is still accepted. Tint alpha stays in the key through HexArgb, so translucent tints don't collide. A disk entry is matched only by key, so if the desktop icon theme changes, a stale themed drawing could be served. That invalidation question needs a look when I write the disk cache. A corrupt or wrongly sized file should read as a miss; the lookup passes the expected size for that reason.

The same startup push touches other places. The kubeconfig file card now sets its doc icon in `refresh`, only when the panel is first added. `ContentView` fills its translucent layers with pre-blended opaque colours instead of blending the whole window.

Tests should pin down several things. `devicePixmap` returns a square image of exactly the requested size. `pixmap` returns `pixelSize * ratio` pixels with the ratio set. Unknown names and out-of-range sizes give null results. A second call with the same arguments hits the cache and returns identical pixels. An image read back from disk matches a freshly painted one. `icon` yields a null icon for unknown names, and for known names its pixmaps match `pixmap` at the same size.